In the Qt build of the main window, pressing F1 does nothing, so the user cannot reach the window's help from the keyboard. F1 should send the module's help command whenever the main window or one of its children has focus. A module that names no help command should get no F1 action.

Today the Qt MainWindow constructor sets the icon, central widget, menu and size, and it never looks at F1. The setup struct is gaining a helpCommandId field, where 0 means none. The Win32 backend catches VK_F1 in its message loop when the keydown is aimed at the main window or a child of it. It then posts WM_COMMAND with that id. The Qt side needs the same behaviour. The simplest match is a QShortcut on Qt::Key_F1 parented to the window. Its default context is the window, so it fires while focus sits on a child button and not when another top-level window is active.

I connect the shortcut to sendCommand with the id captured by value. That way the key takes the same path as a menu or button command. I only create the shortcut when the id is nonzero.

The GUI test should activate the window and press F1 on the child button. It should then check that kHelpCommand arrives in order between the click's 201 and the mnemonic's 201.